A new live display draws the Lynx screen in the terminal. It is meant to use the terminal's alternate screen, but the console layer has no notion of such a screen. On exit, on a fatal signal or on Ctrl-Z, the user's shell would be left on the alternate screen, or the picture would be left behind on the normal screen. After `fg` nothing puts the display back. The console should own the switch. It should leave the front end's screen whenever it hands the terminal back and enter it again whenever it takes the terminal again. It should also let the drawer know that it must redraw everything.

Today the console code manages only terminal modes. console_open saves the tty settings and switches to non-canonical, no-echo input. console_restore puts the saved settings back. The signal handlers do the same around fatal signals. on_stop drops raw mode and remembers this in resume_raw, and on_continue brings raw mode back when the process is in the foreground again. An alternate screen is terminal state of the same kind. If it is not undone at every one of these points, the user's terminal ends up in a bad state. So the obvious place to handle it is the existing set of hooks, not the display code.

The escape strings come from whoever draws, since the sixel, kitty and block modes may want different ones. So I need a setter, console_set_screen(enter, leave), that stores two pointers. Passing null for enter means there is no screen: leave the current one first, then clear the pointers. The writes have to work inside signal handlers, so stdio is not allowed there. I add a small write_all loop on write(2) to STDOUT_FILENO that carries on after a short write and stops when a write fails or writes nothing. The state is kept in volatile sig_atomic_t flags, and the pointers are volatile, so the handlers read the current values. enter_screen and leave_screen both check screen_on. This makes repeated calls harmless, for example console_restore followed by a fatal signal.

On Ctrl-Z, on_stop records whether the screen was on in resume_screen and then leaves it. On_continue enters the screen again only if resume_screen is set and stdout's foreground group is our group. A background `bg` then does not scribble escape codes. This mirrors the way tcgetpgrp on stdin already gates raw mode. Once the terminal is back, the earlier picture is gone. So enter_screen sets screen_lost, and console_screen_lost returns that flag and clears it, letting the drawer know to repaint the whole frame rather than a diff. console_restore must first flush stdout so buffered frame output lands on the alternate screen and not after the switch back. console_open calls enter_screen before its early return, so the screen goes up even when stdin is not a tty. That is needed, because --display requires only that stdout is a terminal.

I need cstring for strlen and cstdio for fflush. The header also needs the two new declarations. The caller, probably the new display front end, has to call console_set_screen when --display is in use.

Tests should check the following. After console_set_screen with both strings, one enter is written. console_restore writes leave exactly once, and a second restore writes nothing. console_screen_lost is true once after each enter and false after that. Setting null leaves the screen. A SIGTSTP/SIGCONT cycle in the foreground leaves and then re-enters the screen, and marks it lost.